The map's large, short-lived lists come from the ordinary heap. When a search finishes and frees them, that memory may stay with the process instead of going back to the system. The memory a finished search held should be released straight away, as the solver's other memory already is.

The header already has a class that takes its memory from the system directly so a finished search gives it back at once. That class manages a single growing region, though, and the map's lists in Rounds are plain std::vectors. I want them to keep the vector interface, so I'll add a stateless standard allocator whose allocate and deallocate call two free functions, MapMemory and UnmapMemory. I'll declare those here and implement them next to the existing memory code with mmap and munmap, throwing std::bad_alloc when mapping fails. The allocator needs a converting constructor for rebinding and an operator== that always returns true, so that swap-to-free in Rounds::Clear works.

Every allocation now costs at least a page, so this suits only the large lists. A zero-byte request would probably make mmap fail, so that case needs a look. Rounds switches to a List alias over this allocator. Tests should check that the lists still fill, assign and swap correctly, and that a failed mapping throws bad_alloc.